The degree/radian conversion factors are hard-coded in several places in preprocessing. There are file-local constants in the H3 polygon/boundary code and bare numeric literals in the bearing calculation. Each copy can drift or be mistyped. I want every conversion to use the single shared definition from the haversine utility, with no change in numeric results.

Today this file declares its own anonymous-namespace constants, kDegToRad and kRadToDeg, holding the usual π/180 and 180/π values. It uses them in ring_radians, which builds h3::LatLng with lat taken from p.y and lng from p.x, and in h3_cells_to_boundaries, which maps cell boundary vertices back to lng/lat degrees. The bearing helper in the segment code, initial_bearing_deg, has the same two numbers written as raw literals. The shared header utils/haversine.hpp already provides kDegreesToRadians and kRadiansToDegrees, so these copies are duplication waiting to diverge.

I'll include that header here, delete the local constants, and use the shared names in both loops. Keeping local aliases that point at the shared values would only add indirection. One thing I must check is that the shared constants sit where unqualified lookup from korvane::preprocessing finds them. That probably means the korvane namespace, but I still need to confirm it, and confirm that the values match the old literals exactly so results stay bit-identical. The bearing helper gets the same treatment. kNaN stays local. Existing tests for ring_radians/boundary round-trips and bearings should pass unchanged, and a cheap static_assert or test can pin the constant values.